The trend window ("Wykres") still builds its user-visible Polish text inline: window titles, button labels, the waiting message, the series names, the CSV save dialog and its error message. Other windows are moving to a single shared way of declaring and showing on-screen text. Because of that, these strings are missed by anything that gathers or translates interface text. The trend window should declare its visible text the same way as the rest of the application. Fixed product names and abbreviations should be marked as text that is not translated. What the user sees today must stay the same.

Right now the trend window mixes two styles. The title constants `Title`, `PausedTitle` and `EndedTitle` are plain string literals turned into QString with `QString::fromUtf8`. The button captions, the "Oczekiwanie na pomiary..." placeholder, the save-dialog title and filter, and the write-error message are written inline as `QStringLiteral` at the point of use. The `series` table carries raw literals for "PV", "Wyjście" and "Temp. otocz.", and `paintEvent` converts them with `fromUtf8` both for the axis title and for the legend line. None of this goes through the shared screen-text header that the print preview, the main frame and the traffic log pane are being moved onto. So this window would be left behind.

I'll include `dialog/screen_text.h` and give every visible string a named constant near the top of the anonymous namespace, wrapped in `UI_TEXT`. At each display site I'll read it through `shownQText`. This follows what the sibling files do, down to reusing the same names: `CsvFilter` has the same text as in the main frame, and `NotWritten` is used in the print and log code too. That keeps the pattern easy to recognise. I could keep `QStringLiteral` and only mark the strings somewhere else, but then the display path would skip whatever `shownQText` does, and the window would behave differently from its neighbours.

"PV" gets `KEPT_TEXT`, not `UI_TEXT`. It is a process-value abbreviation that should stay as written, just as the main frame keeps "CAPS" and "NUM". The other two series names are ordinary Polish labels. The `Series::name` member has to accept both markers. Since the lock-indicator table in the main frame puts `KEPT_TEXT` into a `const char*`, that probably already works, but I'll confirm it compiles. `togglePause` now picks between two constants and calls `shownQText` once for the button and once for the title.

The error message is the delicate part. Before, `QString::arg` filled `%1` and `%2` and the result was converted with `toStdString`. Now `formatText` takes the template and a list of `std::string` arguments, so I pass `path.toStdString()` and `error.toStdString()`. I still need to check two things in `formatText`. First, that it handles two placeholders in order. Second, that a path or error text which itself contains `%1` or `%2` is not expanded again. `QString::arg` avoided that by filling both in a single call. I'll also check that the UTF-8 round trip keeps Polish letters in the path.

Some strings stay as they are on purpose. The file-name pattern `'wykres-'yyyyMMdd-HHmmss'.csv'`, the `csv` default suffix, the `[%1]` unit bracket, the `": "` separator and the em dash for a missing value are a file name or formatting, not wording. I'm leaving them as literals. The CSV contents written by `saveCsv` are data, not screen text, so I'm not touching them here.

A test should open the trend window and check that the title, the three button captions, and the pause-toggled caption and title come out exactly as the current Polish text. It should also render the empty plot and look for the waiting message. A save failure should produce a message with the path and the error in the right positions. If the screen-text layer has a way to list registered strings, the new labels should be in that list, and "PV" should be listed as kept text.